The command runner and the scan runner each carry their own copy of the same output plumbing: text lookup in the chosen language, progress lines, quiet-aware steps, results, trace setup and link-counter reporting. This duplication lets the two drift apart. Both should share one implementation and keep their present output behaviour.

Today CommandRunner and ScanRunner each keep a CommandLine copy, a CommandOutput and a Language member. Each defines its own text, say and step, and CommandRunner adds result. Both repeat the same block that opens the trace file with traceTo and reports the error, and the same finish-time check that prints the link counters when stats is asked for or the exit code is not ok. The copies are nearly word for word, and ScanRunner even writes its own result call inline in onFound.

I want to move all of this into one base that both inherit from protected, so it stays an implementation detail. The base holds cl_, out_ and language_ and offers text, say, step, result, startTrace and sayCounters. I use a base rather than a member object because the existing calls to say, step, text and cl_ then keep working unchanged, and the lambda in ui_ still captures this. The base must be built first in the initializer list, since ui_ uses say.

The bus/status_line include moves with the counters code. A test should check three things. First, that a trace path that cannot be opened still ends with kExitFile. Second, that the counters print on failure or with --stats and not otherwise. Third, that --quiet still hides steps but keeps results.